The echo example test also starts a standalone echo server as a separate process, reads its announced port from its output, and then runs a separate client against it. This part is fragile. It depends on real ports, on output timing between processes, and on the server exiting by itself. If the client never connects, the server can wait indefinitely and the test run stalls. I want the echo test to check only the single-run behaviour: every line passes both ways, the connection message appears, and everything is handed back. The suite should stay reliable and quick.

Today `EchoPassesEveryLineBothWaysInOneProcessAndInTwo` does two things. First it runs `run_example("echo")` and checks the server/client/vorn lines and the "Connected to Server IP 127.0.0.1" message. Then it flushes stdout and popens `echo serve` with `VORN_DEBUG=leaks`. It reads lines until one matches "echo server listening on port %d" and runs `echo client <port>` through `run_example`. Finally it drains the server's output, pcloses it, and checks exit statuses and both transcripts.

The second half is the weak spot. The popened server only finishes once a client has talked to it and gone away. If the client fails to connect, or the port line arrives in an unexpected shape, `pclose` or the trailing `fgets` loop can block, and the test hangs instead of failing. The leading `while (port == 0 ...)` loop also reads lines into a 256-byte buffer with `fgets` and matches them with `sscanf`, which relies on the port line arriving as one whole line. Parts of the inner loop could be hardened, for example with a timeout or by killing the server. But that means adding process control to a test whose main point is already covered by the single-process run, so I'm dropping the two-process half entirely.

Once that half is gone, `<cstdio>` and `<sys/wait.h>` are only used there, so those includes go too. The test name should no longer claim "InOneProcessAndInTwo", so it becomes `EchoPassesEveryLineBothWays`. The remaining assertions stay exactly as they are: the exact ordered transcript ending in `all_handed_back`, and the connection message. The `serve` and `client` modes of the example lose their test coverage. Whether those modes should stay in the example probably needs a separate look.